WKWebView silently discards scripts that are evaluated while a page is still loading, and our recording web view does not model that. I want the spectrum frames to be covered for this case: a frame that arrives mid-load is dropped, not queued, and the first idle tick after the load delivers a fresh frame.

OnIdleTick ends in SendSpectrumFrame, which evaluates a script on the attached view. When the view reports ready, the page-load hook starts loading the page. A real WKWebView throws away anything evaluated during that window. Our recording web view probably just records every script, so no test covers a frame that is lost. I need to check how the plug-in behaves once a send is dropped. It should not hold a backlog of stale spectrum frames to replay later. It also should not conclude that the page is gone and stop sending. Frames are cheap and replaced every tick, so dropping is better than queueing. Queueing would replay outdated frames and grow without bound if a load stalls.

The recording view needs an opt-in mode that drops scripts while it is loading and counts them. It also needs a way to complete the load, so existing tests keep today's behaviour. The test should pin down three things. While loading, a tick records no script and exactly one drop. After the load completes and the recorded scripts are cleared, the next tick produces exactly one script. That script starts with the prefix "SAMFD(90, ".